The plane is pictured in several places: the window, the clipboard, exported files, paper and the projector. Each place currently sets up its own drawing surface with its own copy of the picture size, the light-yellow background and the Japanese face the numbers are printed in. These copies can drift apart, so a picture in one place can come out looking different from another. Line and fill styles are also passed around as bare integers. Every place should get the same surface from one shared definition, and the styles should be properly typed.

Right now the worksheet output keeps its own PictureSide of 600, its own PlaneFace string and a colourOf helper. The bench helpers repeat the face, a light-yellow QColor{255, 255, 192} and a PlaneSize of 600. Each of them builds a PainterSurface by hand. The pixelsForPoints conversion sits in an anonymous namespace in the surface's source file, so no other code can use it. DrawStyle and FillStyle take an int and compare it against DrawSolid and FillSolid, so nothing in the type system stops a fill constant from going to DrawStyle.

I'll expose pixelsForPoints, PlaneFace and a toQColor that turns a palette Rgb into a QColor from the PainterSurface header. I'll also add a planeSurface factory. It defaults to the PictureSide square and the palette's PlaneBackground, and it sets the plane's face at 9 points worth of pixels. DrawPlane sets the size and weight of its numbers itself, so the factory only needs a sensible base font. Including Palette.h and PlaneGeometry.h in the header gives the defaults their values; PictureSide presumably moves into PlaneGeometry.h. I could instead have each place keep a thin wrapper around the constructor, but that keeps the duplication I'm trying to remove. The transform stays an optional parameter so printing and projection can still map onto their devices. penWidth() has no remaining use here, so it goes.

The style parameters become LineStyle and FillMode enums. The surface's stored Style becomes LineStyle::Solid. The worksheet's black-and-white forwarding surface and RecordingSurface need the same signature changes. The recorder still logs the styles as numbers through a static_cast, so existing expectations keep their values. In the bench, PlaneCanvas should build its surface through planeSurface and then set PlaneFontPoints. A test should check that planeSurface gives a PictureSide-square surface with the plane's background. It should also check that pixelsForPoints turns 20.25 points into 27 pixels and 9 points into 12.